When a completion running in the loop thread's main context (a job, a timer action or an I/O completion) wakes a coroutine, that coroutine does not run until a later loop turn, when the run-queue drain gets to it. Chained I/O therefore pays an extra turn per link. Such a completion should be able to run the ready coroutines right away, in order, from the main context. The same call must do nothing anywhere else, such as inside a coroutine or on a foreign thread.

Today runq_drain is the only thing that resumes runnable fibers. It pops up to 128 coroutines off p->runq per call, then either clears drain_posted or, if the queue is still not empty, arranges another pass. So when qov_co_event_set wakes a waiter from inside a job, the waiter only runs on a later turn. The io_wait completion lambda shows the cost: every chained link waits a turn. I plan to pull the bounded loop out into a runq_run helper and expose a public qov_co_run_ready that calls it. This keeps the 128 batch limit and the ordering. It leaves runq_drain's drain_posted bookkeeping to runq_drain itself, so a posted drain that finds the queue empty probably just clears the flag. The guard is what matters. The call should return early if there is no process, if we are inside a coroutine (tls_co), or if we are not on the loop thread. That means a foreign thread that holds the loop via qov_move_to_coroutine does not end up running other fibers inside itself. After that I call it at the end of the io_wait completion.

The test should pin down two things. First, a job that sets the event and then calls qov_co_run_ready sees the woken coroutine's flag already true inside that same job. Second, the call is harmless from inside a coroutine context.